On machines without a GPU, the desktop window starts slowly. GTK's start-up probes every X visual through Mesa's software rasterizer, about 150 ms before the window can start its web process, even though nothing in the window draws with OpenGL there. Start-up should skip that work on such machines. It should not print a spurious GL warning at every start, and it should respect a user who has set GDK_GL themselves.

Today RunDesktop calls gtk_init_check directly. The check for a GPU, HasRenderNode, globs /dev/dri/renderD* and decides whether WebKit composites or paints in software, but it sits in an anonymous namespace in the web view file. So the start-up path cannot use it. I'll move it out and declare it in the host header next to CreateWebView. Then, before GTK initializes, a small helper can set GDK_GL=disable when there is no render node and GDK_GL is unset. That makes GTK skip the GL probe.

A user's own GDK_GL value wins, so the helper returns false and touches nothing. After gtk_init_check I unset GDK_GL again, but only if I set it, so that programs the window launches inherit the user's original environment. This has to happen whether init succeeds or fails, which is why I save the result before branching on it. With GL off, WebKit probably logs "Disabled hardware acceleration because GTK failed to initialize GL…" as a warning. In this case that is the intended result, not an error. So I install a warning handler for the default (null) domain that drops messages with that prefix and passes everything else to g_log_default_handler. I'm not fully sure WebKit logs in the null domain; that needs a look. Tests should cover four cases. With no render node and GDK_GL unset, GDK_GL is absent again after init. With a preset GDK_GL, it is left untouched. Machines with a render node get no change. Other warnings still reach the terminal.